Three test and benchmark sources each carry their own copy of the code that turns a picture index into a JPEG path and then reads or decodes that file. The copies have already drifted apart. The launcher decodes straight into BGRX, the window test decodes to RGB and packs the pixels itself, and the paths are built by hand with snprintf or string concatenation. I want one shared way to locate, read and decode the reference pictures. All callers should then agree on the file naming and on the exact 0x00RRGGBB pixels the program produces.

Today the launcher's Impl builds its first_picture by calling a local DecodeReference on folder + "/00.jpg". That function reads the file with a local ReadFile, decodes it with tjDecompress2 into TJPF_BGRX with flags 0, and reinterprets the buffer as uint32 pixels. The window test's Pictures constructor formats "/%02d.jpg" itself. It checks the header for kPictureWidth by kPictureHeight, decodes to TJPF_RGB with flags 0, and packs each pixel into 0x00RRGGBB. The in-process bench only reads the raw bytes, using yet another ReadFile and snprintf. So the naming rule is written three times, and there are two different pixel pipelines. The BGRX reinterpretation depends on byte order and on what ends up in the padding byte, so it can disagree with the packed RGB result.

I will move path building, file reading and decoding into a shared test-support header under tests/support. Callers get one helper for the picture path by index, one for reading bytes and one for decoding to reference pixels. The launcher will then ask for picture 0 by index instead of hard-coding "00.jpg", and it drops its turbojpeg and cstdio includes. Decoding must stay at flags 0, because any other DCT or upsampling choice changes the pixels. The shared decoder should produce true 0x00RRGGBB values. The explicit RGB-pack approach gives that regardless of padding. The window test's dimension check and its error message also need a home, probably in the shared decoder.

The other two users have to switch over as well, and the build must link the support code and libturbojpeg where it is now needed. A test should pin down three things: picture 0 decoded through the helper equals what the window test hashes, every pixel's top byte is zero, and the path for an index like 3 ends in "/03.jpg".